The video window appears as its own entry in the taskbar, which clutters it for what is meant as an auxiliary floating view. Also, clicking it with any mouse button starts a window drag, so right- or middle-clicks move the window by accident. Only the intended button should drag, and the window should stay off the taskbar.

Right now VideoWindow::mousePressEvent throws away the event and calls dragWindow(this) on every press. The helper cannot know which button was pressed, so a right-click meant for a context menu, or a middle-click, starts a move too. I'll pass event->button() into dragWindow and let the helper decide whether that button may drag. Filtering in the helper, and not with a check in this handler, keeps the rule in one place for any other window that probably uses the same helper. That means dragWindow's signature and all its callers need updating, and they still need a look. For the taskbar, I'll call a shared keepOffTaskBar(this) in the constructor next to the other window attributes. That keeps the platform-specific part out of this class.

The helper has to pick which buttons drag, probably only the left button, and ignore the rest so that other handling still works. Hiding from the taskbar must not stop the window from taking focus or getting key events, because keyPressEvent still depends on them. A test should check that a left press starts a drag, that right and middle presses do not, and that the window is missing from the taskbar after it is built.